When a back-end cannot write its data (charge records to the fleet database, waiting charges to Pending.dat), it says so once on the status line. The next activity text, such as "Reading battery #1", then overwrites that message. The operator loses sight of a write that is still failing, even though charges may be piling up in memory. The status bar needs a persistent marker beside the activity text that stays while any write failure stands. Its tooltip should give each failure in full. A failure should clear only when a write to the same file succeeds.

Right now `WriteStatusMsg` just sets the text of `StatPanel[4]`, and the loop in `BuildControls` adds panels 1 to 4 to the status bar, with panel 4 stretching. A fault message is therefore overwritten by the next call. The failures themselves are tracked on the logging side: `mDBOperations::NoteSampleWrite` records each write's outcome per target. A success for one target, for example "QXLog2.dat B1", must not clear a fault on "the fleet database". The UI only needs to be told the current list of standing faults. I hook it via `mDBOperations::SetFaultsHook` in `Form_Load` rather than polling, so the mark updates the moment a write fails or recovers.

I add a small label, `lblFault`, showing a fault pixmap. It sits between the USB panel and `StatPanel[4]`, so the activity text keeps the stretch. The label starts hidden. `ShowFaults` sets its tooltip to the faults joined by newlines and shows the label only when the list is non-empty. The hook captures `this`, so the destructor must reset it to an empty function. Otherwise a late write after the window dies would call into freed memory.

When charges are held in memory, the faults are the explanation for it. So `ShowFaults` also refreshes the held-charges list whenever `heldCharges_` is non-empty.

The test drives `NoteSampleWrite` directly. It checks that the mark is hidden at load and still visible after `WriteStatusMsg` overwrites the text. It checks that two faults appear in order on separate tooltip lines, and that an unrelated success leaves both in place. Then the fleet's own success removes just its line, and the last success hides the mark.